There is currently no command-line way to ask for the aspect grid page as well as the report page. Users want a -g option that writes the grid page too. It should count as a recognised option, just as -1 and -2 do, so a named input that follows it is still used.

The header's CommandLine holds only chartMode, the absolute aspect-types name, the input name and the ignored arguments. The comment on ParseCommandLine lists -1, -2 and -a<name> as the options read before the first argument that does not begin with '-'. A dash argument with any other letter is ignored, and it probably also stops the named input from being used. So the run cannot learn that a grid is wanted. I want a boolean on CommandLine, false by default and set by -g, and I want the comment to list -g. That matches how -1 and -2 are documented and keeps everything the parser decides in one struct.

In the parser, only the character after '-' matters, so "-gx" also turns the grid on and "-G" does not. The run state copies the flag and opens a second output file through a shared opener. Tests should pin down these cases: -g alone, -g before a named input, -g combined with -2, -gx, -G, and a -g placed after the input, which is never read as an option.